Play scripts for the game can move the pointer, click, right-click, hold keys and type, but they have no way to turn the mouse wheel. Screens that scroll with the wheel therefore cannot be driven from a script. Scripts need a wheel command taking a signed number of notches, and malformed uses of it must be refused with a message naming the line.

Today the script parser knows move, click, rclick, key, hold, type, wait and end. Each malformed line is refused with a message naming the problem, such as "click needs two numbers, X and Y". The player then feeds the commands through the platform layer, which already keeps a wheel position readable through platform::mouseZ(). I want a "wheel N" command that adds N notches to that position. Moving it the same way move sets the pointer position, rather than faking key presses, lets screens see the wheel exactly as they would from a real mouse.

A missing number must be refused, and so must 0, because a zero turn means nothing and is probably a typo. Both cases get the message "wheel needs a number of notches other than 0". Negative values have to work. The test should start from whatever mouseZ() reads, since the position need not be zero. It runs "wheel -2" and "wheel 3" before a wait, and checks that the position has moved by exactly +1 after one frame. That pins down that the turns add up and that several commands in a row run within one frame.